The resident-memory summary line in the soak run's `RunSoak` is laid out with the format string tucked after `std::printf(` on one over-long line. I want it re-wrapped to fit the project's line-length style so the formatter stays quiet. The printed output and the return value must stay exactly as they are.

`RunSoak` ends by printing a few summary lines: frames and games played with the rate, the count of error lines, and the resident memory before the first game, after it, at the end, and at peak from `StatusKilobytes("VmHWM")`. The memory line's format string is long. Keeping it right after `std::printf(`, with the arguments aligned under it, pushes the line past what the formatter probably accepts. So the cause is layout, not behaviour.

I will break the line after `std::printf(`. The format string goes alone on the next line with a normal continuation indent, and the four arguments go on the line after. Splitting the string literal into adjacent pieces would also fit, but it makes the message harder to grep, so I keep it whole. The format text, the argument order, and `return errorLines == 0 ? 0 : 1` stay the same. There is no behaviour to test beyond the build still passing and the output text being byte-for-byte unchanged.